Every menu, toolbar and status text of the main window is Chinese, and there is no way to pick another language. Users who don't read Chinese need English texts. They should be able to choose Chinese, English or "follow the system" from the View menu. The choice should be remembered for the next start, and the program should say clearly that it applies only then.

Today the main frame builds its menus with QStringLiteral Chinese texts, such as "文件(&F)" and "通讯(&C)". The lock panes and the caption bar are hard-coded the same way, so nothing can be translated. I'm wrapping those texts in tr() and QT_TRANSLATE_NOOP under the quor::CMainFrame context. Switching them live would mean rebuilding every menu and pane. Instead I keep the choice under LANGUAGE/Language as "zh" or "en" and apply it when the program next starts, behind a message box reading "语言的改变在程序下次启动时生效。". Having no key means follow the system, and an unknown value like "klingon" also falls back to the system. A --lang option and QUOR_LANG rank above the stored choice, and the start options parser rejects values such as "fr". The View menu's language submenu has to be findable in either language, so its title is the fixed bilingual "语言/Language". Its entries "中文" and "English" name themselves in their own language, and "跟随系统" follows the system.

The main frame test should find that submenu through the menu bar and pin its three entries in order. It should check that "follow the system" is checked when nothing is stored. Triggering English must show the box with that exact text and store English. After a restart of the app, English must come up checked.